Exporting a large book to the exchange formats (KVTML, TBX, Anki, OmegaT) is slower and uses more memory than it needs to. Every row's word, meaning and example goes through UTF-16 strings before being written out as UTF-8. Each writer also expects a fully built vector of rows in memory first. For big word lists this means a lot of copying and peak memory use.

Exports should produce the same bytes as today, but faster and with less memory. Rows should come straight from the stored UTF-8 text, one at a time.

Today writeKvtml takes a const std::vector<Row>&. For each row it passes row.word, row.example and row.meaning, which are QStrings, to a local appendTextElement that takes a QStringView. That helper calls detail::appendXmlText on the QStringView. So every row is first built as a Row of QStrings by the caller and then escaped one UTF-16 unit at a time. The title, locale and name headers use the same helper. The other writers follow the same pattern. Anki and OmegaT are worse: they build a whole QString of the output and call toUtf8() on it at the end.

The stored text is UTF-8 to begin with, so the round trip through QString is wasted work. The plan is for all four writers to take an ExportRows source instead of the vector. That source fills a reused ExportRow by index through rows.fill(i, row) and also reports rows.size(). The row fields stay UTF-8, and the writers append bytes directly to the QByteArray output.

In this file the book metadata (bookName, sourceLocale, targetLocale, setName) is still QString and is written once. Converting it would gain nothing, so appendTextElement has to accept both kinds of text. I'll make it a template over the text type and forward to whichever detail::appendXmlText overload fits. The header gains a QByteArrayView overload next to the QStringView one. I wrap most arguments explicitly in QStringView(...) or QByteArrayView(...). Even unwrapped, a QString binds the template parameter to QString, which converts only to the QStringView overload, so the wrapping is for clarity. The conditional setName/sourceLocale expression yields a QString, which converts to QStringView implicitly. The "日本語" literal becomes QStringView(u"日本語").

I keep a single ExportRow outside the loop so its buffers are reused from row to row. The second pass that lists lesson entry ids only needs rows.size(), so it stays as it is.

The UTF-8 overload of appendXmlText must match the QStringView one exactly. It has to escape the same characters and drop and count the same characters XML 1.0 cannot hold. That means it has to decode multi-byte sequences rather than test single bytes. It also needs a defined behaviour for malformed UTF-8, which I still need to check in its implementation.

Tests should pin down byte-identical KVTML and TBX output against the old QString path. The input should include markup characters, control characters that get dropped (with the same dropped count), non-ASCII and non-BMP text, empty examples (no example element), and multi-line fields. Anki and OmegaT need the same check for the tab and newline replacements and for removing \r.